The source files follow inconsistent formatting. Access specifiers sit flush left, trailing comments are aligned unevenly, and one-line function bodies and case labels vary from file to file. The code should follow a single formatter style so that diffs stay readable and review can focus on logic.

In this header, `public:` and `private:` in SceneRecorder sit at column zero, while the rest of the codebase is being brought to an indented-access-specifier style. In GroupNode, the trailing comment on `closed` does not line up with the comment on `flags` on the next line. These are purely whitespace issues. I am only touching layout, so no behaviour changes and no declarations move.

I want to apply the same style everywhere rather than hand-fix this one file. That means indenting access specifiers by two, aligning consecutive trailing comments, and putting short functions and case labels on their own lines. It also means wrapping long lines and realigning the opName name table. The other sources get the same treatment. Tests should pass unchanged. The useful check is that a rebuild succeeds and the formatter reports nothing further to change.